Whole XML documents in CP932 or UTF-16 (little- or big-endian) need converting to UTF-8 before the parser sees them. When the bytes do not decode, the caller must learn where: the offset of the first bad byte, or that the system cannot convert that character set at all. Messages about the locale's character set also need its system name, and that lookup currently lives privately inside the fitting-table reader.

The header can already decode CP932 and the locale's character set into wide strings, returning an empty optional on failure. That loses the position of the bad byte, and it makes a needless trip through std::wstring when the XML parser wants UTF-8. So I'm adding a UTF-8 converter that takes an enum of the three source sets and reports failedAt. It uses std::string::npos when iconv_open refuses the set, so "no converter" can be told apart from "bad byte at offset N". On E2BIG the output buffer doubles. An incomplete sequence at the end counts as a failure at the offset where it begins. The output keeps whatever converted before the failure.

The fitting-CSV reader has its own nl_langinfo call in a function named localeCharsetName. That collides with the new public name, so I'm renaming it to localeCharsetLabel and having it use the shared function. It still falls back to a wide phrase when the name is empty. Tests should cover a valid CP932 and UTF-16 round trip, the failure offset for a bad byte, and a truncated trailing sequence.